The main form carries the whole message window itself: the pane, its popup menu, the per-kind colours, the clock for time stamps, and expanding or collapsing the panel. This crowds an already large class. The message window should be its own part that the form owns. Tests that fix the time stamp clock have to reach it there.

Today T_Frm_Main holds MsgClock as a public std::function, the msgColors_ array, the RchEdt_Msgs pane, PppMnu_MsgWin, and the expand/collapse/toggle members plus FitExpandedMsgPanel and AddPaneLine. I am moving all of that into a separate message-window object that the form builds from Pnl_Msgs, Pnl_Middle, Spltr_MsgWin_GE and a callback for MiddleRoom. The form exposes the object through Messages(). MsgColor and SetMsgColor stay on the form as published forwarders, because published properties are looked up by name and should keep working. The new object has to outlive the form's other parts, since they may report messages while they are torn down. It also still needs the pane's double-click handler and the splitter's moved handler wired to the form's named methods.

This test file only sets the clock. Every `main.MsgClock = ...` becomes `main.Messages().Clock = ...`, and the file needs the new header included. The other test files change in the same way. The tests should still pin down the fixed 09:15:02 stamp in the log and pane output, including when an error is thrown at stage one.